Two statements in startingValues that add to values.problems are laid out by hand, not the way the project's formatter would lay them out. The other file here gets the same treatment. I want these lines re-wrapped to match the formatter's output, with no change in behaviour, so later formatting runs leave no noise in unrelated changes.

In startingValues, the branch for a figure below the qint32 minimum streams a message into values.problems and wraps the .arg call onto its own line. The branch for an invalid day field streams a ternary in parentheses, picking between two QStringLiteral messages. Both were wrapped by hand. The formatter probably prefers to break after values.problems and put the whole streamed expression on the next line, and in the first case that lets the .arg call stay on the same line as the literal. In the other file, a long FtpResult::failure call is wrapped in the same spirit.

This is whitespace only. The message texts, the arguments passed to arg, the shortened call and the order of the checks all stay exactly as they are. I am not rewording or restructuring anything, because that would mix real edits into a formatting change. No new test is needed. Existing tests that check the problem strings should pass unchanged, and I should re-run the formatter afterwards to confirm it leaves these lines alone.